A COM name such as COM3 is meant to resolve through a "ports" folder of symlinks. Today that folder is looked up relative to the current directory. The file dialog moves the current directory, so after a user browses for a file, COM names stop resolving. The ports folder should always be the one in the program's start directory.

Right now port_device_path hands list_directory("ports") a relative path. resolve_port_name then hard-codes "ports/" + link into the path it returns. Both depend on the process's current directory. The start directory is already kept in MyDir, from platform/display.h, and other code uses it for the same reason. Image captions are moving off chdir tricks, and fonts off current-directory paths, onto MyDir-prefixed paths too. I won't chdir around the lookup, because other tasks open files by relative names at the same time.

So port_device_path builds the folder as MyDir + "/ports" when MyDir is set, and falls back to "ports" when it is empty. It lists that folder and passes the same string to resolve_port_name as a new parameter, so the returned path matches the folder that was searched. Callers of resolve_port_name probably include tests that need the extra argument. A dangling link must still be taken, since only its presence in the listing matters. A test should set MyDir to a temporary directory holding ports/COM3 as a dangling link, move the current directory elsewhere, and expect the full path under MyDir.